The model-info help output of `ov-anpr` misdescribes the project's OCR model set. For v15 OCR it says every size is the same file as pico. For v14 it says every size is the v15 pico_fp32 file. Neither is true any more: the v15 reader now has a small network for pico, micro and small and a wider one for medium and large, like the v14 detector, and each v14 size maps to the v15 fp32 file of the same size. The help text should say this, so users can choose sizes knowing what each one actually loads.

Right now `cmd_model_info` builds a list of lines for the detector, the v15 OCR and the v14 OCR sections. The detector section uses the note `kDetectorSizes`, which says pico, micro and small are one network and medium and large a wider one. The v15 OCR section uses `kSameAsPico`, which claims every size is the same file as pico. The v14 section has an inline note saying every size is the v15 pico_fp32 file. The reader models have changed so that they follow the same two-network split as the detector, which makes the last two notes wrong.

The v15 note now says the same thing as the detector note, so I'd rather not keep a second identical string. I'll rename `kDetectorSizes` to `kTwoNetworks`, since its meaning is no longer about the detector. I'll use it in both sections, update the comment above it to mention both the v14 detector and the v15 reader, and drop `kSameAsPico`. Keeping the old name and reusing it in the OCR section would read as a mistake. The v14 note stays inline, since it is used only once, and it changes to say each size maps to the v15 fp32 file of its size.

`kSameAsPico` is probably used only here, but I should search for other uses before deleting it, along with any docs or README text that repeats the old claims. A test on the model-info output should check that the v15 section shows the pico/micro/small versus medium/large note and that the v14 note names the fp32 file of its own size. It should also check that "same file as pico" no longer appears anywhere.